Select All should always be offered, even on an empty sheet. The command also returns the user from a drawing tool, such as the wire tool, to the select tool, and that matters with nothing drawn yet. Delete should stay unavailable while there is nothing to delete.

The enabling of ID_SELECT_ALL probably depends on the sheet holding objects, much as ID_DELETE does. On a new design that would grey the command out. Yet choosing it also puts the sheet back on the edit tool, which is still useful when the sheet is empty. I mean to enable Select All without any condition on the object count. Delete keeps its own condition, so the two update handlers should not share one test. The handler should still switch the tool when there is nothing to select, and it should leave the selection empty rather than fail. I still need to check that path.

The new test goes beside the existing SelectAllOrderUndoAndRedo test. It starts a fresh design and asserts that the object count is zero. It checks that Select All is enabled and Delete is not. It then picks ID_TOOL_WIRE and confirms the tool kind is KIND_WIRE. After sending Select All, it expects KIND_EDIT_TOOL, no selection, and the command still enabled. Last, it clears the modified flag, as the other tests do.